The about-dialog tests build two separate dialogs to check things that belong together. One checks the dialog's texts, icon and theme colours, and the other checks that clicking the support address explains the problem when no mail application exists. The suite repeats setup, and the theme check forces light mode explicitly instead of confirming that returning to the desktop theme restores the light colours. I want one leaner test that covers the same behaviour with a single dialog: its texts, its dark and default colours, and the no-mail-application message. The suite should stay smaller without losing coverage.

Right now `aboutDialogTextsAndColours` builds a `KAboutDialog` with a blue 64×64 pixmap. It checks the `isAboutDialog` property, the icon label, the "Service & Support: " and "Privacy statement" texts, and the colour of `SupportMailLabel`: #595959 under ForceLight and #D9D9D9 under ForceDark. It also checks that the palette base is dark, then resets to FollowDesktop. Separately, `noMailApplicationIsExplained` points HOME at a temporary directory and builds a second dialog with an empty icon. It shows that dialog, clicks the mail label, restores HOME, and expects `MailErrorBox` to appear. Both tests set up a dialog for what is really one scenario, and the first forces a theme only to prove the light colour.

I plan to fold both into a single test on one dialog. The order matters. The static checks run first. Then I force dark and check the dark colour and palette. Then I switch back to FollowDesktop and check that the label reads #595959. This replaces the ForceLight step. It still pins the light colour, and it also proves that leaving a forced theme restores the default colour, which the old test never asserted. It does assume the test environment's desktop theme resolves to light. That is probably true under the usual headless run, but I should keep it in mind if the suite is ever run on a dark desktop. I prefer merging over keeping two tests with a shared helper. A helper would still construct and tear down two dialogs, and the whole point is a smaller suite, which matches the trimming going on in the X11 and status-manager test code.

One edge case needs a look. In the merged form the dialog is constructed before HOME is redirected, whereas before it was built under the temporary HOME. If `KAboutDialog` resolves the mail handler at construction time rather than on click, the test could find a real mail application and never show the box. I should check where `mailHandlerDesktopFile` is called from. If it runs in the click handler, redirecting HOME just before `show()` and the click is enough. Since the theme is reset to FollowDesktop before the dialog is shown, later tests are not left in a forced theme. As before, though, a failing comparison midway would skip that reset.

Beyond this, I reuse the `mail` pointer for the click instead of looking the label up again, and I keep the existing `qWaitForWindowExposed` and `QTRY_VERIFY` on the box's visibility. I put a short comment above the test saying what it covers, since its name becomes more general. No production code changes are needed.

The merged test should pin down the label texts, the non-null icon, the dark-mode mail colour and base lightness below 80, the default mail colour after returning to FollowDesktop, and that clicking the address with an empty HOME raises a visible `MailErrorBox`.